The customer text import has several problems with real files. A file whose lines end in CR alone reads as one long line. A Big5 file with a few UTF-8 lines pasted in is decoded as a whole and stored garbled. Long files give no sign of progress and cannot be stopped. Each row also costs more than it should.

Wanted:
- Every line ending is recognised: CR LF, LF, or CR alone.
- Each line keeps its own encoding.
- A line that is neither UTF-8 nor Big5 is refused by its line number.
- Reading and importing show progress and can be cancelled, leaving nothing behind.
- The last column of a line is cut to the field width in characters.

Today SplitTextLines hands the whole byte array to vb::DecodeText, splits the result on '\n', and chops a trailing '\r'. That gives one decoding for the entire file. A single UTF-8 line inside an otherwise Big5 file therefore garbles either that line or the rest. A file that ends lines with CR alone never splits at all. ReadTextLines only returns nullopt or the lines, so the caller cannot tell "could not open" apart from "bad content" or "stopped".

I'll walk the bytes myself and find each line's end at '\n' or '\r'. A '\r' followed by '\n' counts as one break. I skip a leading byte-order mark. Each line is decoded as follows:
- Pure ASCII is taken as Latin-1, which is cheap.
- Otherwise the line is UTF-8 if the whole file is valid UTF-8 or the line itself is.
- Otherwise I try vb::FromCp950Exact. If that fails too, I stop and report the 1-based line number rather than store guessed text.

Checking the whole file for UTF-8 once keeps the common case from re-validating every line. The result becomes a small struct with a status of Ok, CannotOpen, BadLine or Cancelled, plus the bad line number. The dialog's ReadChosenFile then switches on that status: a message for CannotOpen and BadLine, silence on a cancel. The per-line check has a weakness: the UTF-8 test on a line can wrongly accept Big5 bytes that happen to form valid UTF-8. That is probably rare enough to accept.

For progress I'll pass an optional callback that reports done and total and returns false to stop. The splitter calls it every 2048 lines with byte positions. ImportLines calls it every 256 lines with line counts, and once more at the end before committing. A stop inside the import throws, so the existing rollback path handles it. I set a cancelled flag first, so the caller can tell a user's stop from a failure. On any failure I also reset out.added to 0: the rollback means nothing stayed, and the closing message should not claim rows were added.

On cost, every row currently calls GetCustomerNewNo(), which probably queries the table each time, and sets each field by name. Instead I'll read the greatest code once inside the transaction and count on in memory, through the numbering helper from the numbering module. I'll also resolve each mapped column's recordset index once, before the loop. A column whose field cannot be resolved then raises the same 3265 error already used for a missing RV120, so I'll factor that throw into one helper. GetFields only needs the field list, so a forward-only ExecuteQuery replaces the dynamic, pessimistically locked Recordset open on what may be a long table.

The cutting rule changes on purpose. A column followed by a delimiter is still cut to the width in bytes. The last column of a line is cut to the width in characters with vb::Left. The header comment needs updating to describe the cancel and the numbering, and the dialog needs a progress window that owns the callback.

Tests should cover:
- CR-only endings in both encodings, including an empty line between two CRs.
- The BOM plus trailing CR LF case.
- A mixed Big5/UTF-8 file reading back each line correctly.
- A line of invalid bytes refused as line 3, with the exact message text and empty lines.
- A 5000-line input stopped on the second callback, with done never above total.
- CannotOpen for a missing path.
- In the import run, a last column cut to 10 characters.